The program is gaining a drive recording that is fed from received sentences and shown in its own window. The test probe gives no way to inspect it. Tests need to read the recorded points and reach that window, including before it has ever been opened.

The probe gives tests read access to the main window's internals. It has accessors for the orientation timer, the DR and position windows, and the acceptance window. The first three of those dereference their holders and hand back references. The drive recorder and its window are new members, and the probe has nothing for them. Tests cannot check that dispatched fixes and levels become points, or find the window's labels and buttons.

The two members are different. The recorder is held directly, so I return it as a const reference. The track window is probably created lazily: the main window wires it through when_made and resets it in its destructor. Forcing it into existence from the probe would change what a test observes. So I return whatever made() gives back, a pointer that is null until the window is first opened, and I document that. The track_recorder.h and track_window.h headers must be included here. Tests should pin down that a single fix in one second makes one point carrying the level received before it. They should also check that the window pointer stays null until the menu action opens it.